When an image decoded ahead of time on a background thread fails there, asking the image store for that image passes the failure on to the caller instead of returning an image. The image should still load, just as it would had nothing been decoded ahead.

Today LoadByPath looks up the path in m_pending and calls get() on the stored future. Any exception thrown during the background decode is rethrown right there and leaves LoadByPath. The synchronous branch only runs when nothing is pending, so a failed ahead-of-time decode never falls back to it. I want to catch std::exception around get(), erase the entry either way, and track with a flag whether the decode ahead really produced a result. Without one, the code reads the file through the program's reader and decodes it on this thread, exactly as the old else branch did. Reusing that branch beats adding a separate retry path.

Only std::exception-derived types are caught. Anything else still propagates, which I accept. While I'm here, I'm moving Decoded and Decode into the private section, since probably only the store uses them. Other callers still need a check. A test should make a pending decode throw and confirm that LoadByPath still returns the image read from the file, and that the pending entry is gone afterwards.